In the headless request test where a serial line goes away and comes back, three checks compare what the mill or drill receives for "O1000" against the expected program. When one of them fails, the only message is the mismatched bytes, with no sign of what the server was doing at that moment, so a flaky or real failure there is hard to diagnose. The wanted outcome is that such a failure also prints the server's output, including whatever it wrote just before the failure. While in the file, a few long lines and a stray double blank line should be tidied.

In `ALineThatComesBackIsServedWithoutARestart`, almost every `ASSERT_TRUE` that waits for a server line already attaches `server.output().toStdString()` as its failure message. The three `EXPECT_EQ(ask_for(..., "O1000"), program + "\x14")` checks carry nothing. These are the checks most likely to go wrong when the line drops and returns, because the answer depends on which port the server thinks is open. If the bytes don't match, the test log shows only the two strings, not the server's notes about ports, reconnects or send failures.

Simply appending `server.output().toStdString()` to these checks, as the neighbouring asserts do, would not be enough. `output()` is a const view of what the harness has already read from the process. Right after `ask_for` returns, the server may have printed the line that explains the failure, such as a send stopped or a port error, without the harness having read it yet. The wait helpers read as part of waiting, but a plain comparison never does. The message would then stop just short of the useful part.

So I want a small helper on the server wrapper, `output_now()`, that first reads whatever is available and then returns the accumulated output as a `std::string`. It calls `process_.read_some(100)`, probably a short bounded read, so a failure message costs at most a brief extra wait and cannot hang. It cannot be const because it reads. Returning `std::string` lets it stream straight into the gtest message without the `.toStdString()` each caller would otherwise repeat.

As for edge cases, googletest builds the streamed message only when the assertion fails, so on a passing run `output_now()` is never called and the extra read never happens. The later `wait_for_count` and `wait_for_line` calls therefore see exactly the same state as before. Even on failure, the read probably only appends to the same buffer that `output()` and `count()` use, so later waits in the test should still find their lines. That is worth a quick look in the process wrapper. I'll leave the existing `ASSERT_TRUE(...) << server.output().toStdString()` messages alone. They follow waits that have just read output, so they don't have the same gap, and changing them would add noise.

The rest is formatting: wrapping some long expressions and stream lines to the wider column limit the file seems to follow elsewhere, such as the `replaced` string built from `c.marker`, the big program's `N...G01` lines, the `stopped` regular expression, and the memory `INFO` line. I'll also drop the doubled blank line before `recovered_files`. None of this changes behaviour.

No new test is needed, since this only touches test diagnostics. To check it, I'd briefly make one of the `O1000` comparisons expect something wrong and confirm that the failure message includes the server's most recent lines, including ones written after the last wait. Then I'd revert that and confirm the test passes unchanged.